The per-frame log (CSV or JSON lines) does not say why a scene boundary falls on a frame. It also gives the recording time only as local time, with the camcorder's zone unknown. Someone checking a split cannot tell what triggered it, or whether a cut was considered and then absorbed. They also cannot line the footage up with other sources in UTC. Each row should carry the scene cause, any marks on the frame, and the recording time in UTC for the run's chosen time zone. Where a daylight-saving edge makes that time uncertain, the row should carry a note saying so.

The formatter writes nine fields per frame today: frame number, position, timecode, the datecode-derived columns, the STA-flagged video block count and the audio error-sample count. `RecordedField` renders the datecode as ISO 8601 with no offset. That is honest, because the camcorder never records its zone. Still, nothing in the log ties a frame to an absolute instant, and nothing explains scene boundaries. The scene detector already decides causes. The frame log just never surfaces them.

I'm adding three trailing columns: `cause`, `recorded_utc` and `recorded_utc_note`. Putting them at the end keeps the existing column order stable for anyone parsing by position. Because `kColumns` and the fields array share `kColumns.size()`, the header and every row grow together as long as I bump the array length to 12 and add three field entries. For the cause, frame 0 always gets the cause text of an empty cause, since the first frame always opens a scene. Any other frame with a cause shows that cause's text. If the frame is not actually a scene start, I prefix "absorbed: " so a reader sees the cut was considered and merged. Marks from `marks_.Feed(frame)` follow, separated by "; ". That keeps the field free of commas, which matters because the CSV path relies on no field ever needing quoting. I still need to check that the cause texts and the edge note contain no comma, quote or line break. `Feed` runs inside the field initialiser, so it is called exactly once per `Append`, in frame order. That is probably what the mark tracker expects, and it is worth confirming.

For UTC, I convert in the formatter through a `settings::RecordingZone` passed in at construction rather than calling `mktime`. The process zone is the wrong thing to depend on, and the rename, MP4 export and info listing are moving to the same zone object. That keeps the frame log consistent with them. I cache `zone_.Name()` in `zoneName_` so it isn't recomputed for every frame's edge note. `UtcFields` returns an empty pair when the datecode gives no `RecordingValue`, or when `ToUtc` yields nothing, probably for a local time that falls in a spring-forward gap. In those cases both columns stay blank rather than holding a guess. The note comes from `settings::EdgeNote` and is meant for the ambiguous or edge cases. I also comment `RecordedField` to make clear it remains local time as recorded.

Outside this file, the frames command has to build the zone from `settings::ZoneForThisRun()` before constructing the formatter. It should report an `UnknownTimeZone` as a "korvid:" error line and exit with 2, the same way the info command will. The formatter's header declaration needs the new constructor parameter, plus the member and the `UtcFields` helper.

Frames the reader could not read still go through the same path. Their datecode is probably empty, so the UTC columns come out blank. Their cause field may still show a cause or marks, and I should decide whether that is acceptable. The datecode can change mid-file, which is why UTC is computed per frame and not once per scene.

Tests should pin several things. The header must list twelve columns in order. Frame 0's cause text must appear. A non-start frame with a cause must carry the "absorbed: " prefix. Multiple marks must be joined by "; ". Under a fixed named zone, a known datecode must map to the expected UTC text with an empty note. A datecode in an ambiguous fall-back hour must produce a note, and one in a gap must leave both columns blank. No CSV row may contain an extra comma. The JSON-lines output should also carry `cause`, `recordedUtc` and `recordedUtcNote`.